The HNSW index treats a vector's id as its slot number. Ids above 32 bits are refused outright, and one vector under id 1,000,000 makes the graph hold a million and one slots. Every other index takes any 64-bit id, so HNSW should as well, with one slot per stored node and freed slots reused by later ids. Saved files matter here: existing graph files must still load, and saving them again must give back the same bytes. The output must not depend on which slot an id happened to land in.

Today slot and id are the same number. The graph encoder walks the slots in order and writes each live slot number as the node's key. Neighbour lists are written as slot numbers, keeping only live targets, and the entry point is the raw slot. The loader rebuilds a slot range from those keys, up to the largest one. That is why a large id costs memory in proportion to its value, and why ids past 32 bits had to be refused. My plan is to give each node a dense slot and keep its id in `ids[slot]`. `slot_count()` then equals the number of nodes, and a deleted slot can go to a new id.

The open question is what the file stores. Writing slots would be easiest, but slots would then depend on the order of adds and deletes. Two indexes holding the same nodes could write different files, and an old file could not come back byte for byte. So the file stores ids everywhere: each node's key, every link target, and the entry point. Nodes are written sorted by ascending id. Old files were written in ascending slot order, and there slot equalled id, so they already satisfy this rule. A load followed by a save should therefore reproduce them exactly, whatever the keys are. On load, each distinct key gets the next slot in file order. Links and the entry point are translated through the same key-to-slot map.

This changes an assertion in this file. The deletion save/load test compares `entry_point` directly between the live index and the reloaded one. After renumbering those slots can differ, so it has to compare `ids[*entry_point]` on both sides instead. It should also check that the reloaded `slot_count()` equals `len()`, which confirms the reload carries no holes where deleted nodes were.

Edge cases for the keys: 0, 2^32, 2^63 and UINT64_MAX all have to survive, as do sparse keys such as 40,000,000 or a large arbitrary constant. A single hand-written graph fixture can cover them, parameterised by key list. In it, node i links on layer 0 to the next two keys cyclically, and the first key is the level-1 entry point linking to the second. The fixture checks four things. Loading gives `len` and `slot_count` equal to the key count. Saving gives back the input bytes. A search for each node's vector returns its own key. Then I remove a key and add a new one with the top bit flipped. The slot count should not grow, the reloaded file's `iterate()` should be strictly ascending, and a third save should match the second.

Old files may also hold links to keys that are not stored, left behind by deleted nodes. Such a key can sit below the largest stored key, where the old slot range would still have covered it. The loader has to accept these rather than reject them, and since `put_links` keeps only live targets, the next save drops them. One test uses keys 0 and 5, where node 0 links to both 3 and 5. It should load with two nodes and be searchable, and re-saving it should give exactly the file in which node 0's only link is to 5. Repeated keys keep their last node on load, which probably wants its own look alongside the flat index's handling of repeated ids.

Outside this file, the header comment on `put_links` needs updating, because a deleted node's slot may now belong to a different id. The tests that expected 32-bit rejection and id-sized slot storage need rewriting, and the loader's validation in `from_snapshot` must build the key-to-slot map before it allocates anything.